Turning the program-wide return address lines into plain texts is done in several places. The statement windows call a helper in the statement controls, and the learning page's envelope printout builds the same four strings by hand. Running a statement to the print column also lives among the shared controls. There should be one shared way to read the return address, usable outside the statement windows. The learning page's envelopes should keep printing the return address chosen on that page, and this should be covered by a test.

Today the statement controls file holds ChosenReturnAddress, which copies qel::core::ReturnAddressLines into four QStrings. The learning print page cannot reach that helper sensibly, so its envelope branch repeats the copy line by line. The controls file also holds RunStatementColumn. That function sets askPrinter and streamPages on the request, wires count, progress and information hooks to the column's display and prompts, and calls PrintStatementRun. This is why the file pulls in Prompts.h and a run-frame header. The conversion really belongs beside ReturnAddressLines in core, so I am adding ReturnAddressTexts there. TStatementsForm, TMultiYearPledgesForm and LearningPrintPage will all call it. I am dropping ChosenReturnAddress rather than forwarding to the new function, because a pass-through wrapper would just keep two names for one thing.

RunStatementColumn moves out to its own StatementColumnRun header. That lets the controls file shed the Prompts include and depend on StatementRunChoices rather than the run-frame header. Both statement forms then include the new header. I still need to check that every other caller of the two removed functions is updated. The test for the learning window should pick the second of two return addresses in the preferences and print continuous envelopes to the screen. It should then check that all four "Second" lines appear and "First 0" does not, and restore GlobalPreferences afterwards.